Animated WebP files are decoded into a table of composed frames with no bound on how much memory those frames take, so a long or large animation can use unbounded memory. Decoding should stop adding frames once a memory budget is used up. It should keep the frames that fit, still count as a successful open, and tell the user once that the animation was cut short. Separately, composed frames should match the reference decoder within 1 per channel instead of the loose 3 tolerated today.

Today the animated path appends every composed canvas to `animFrames` without limit. The only check on the frames' content is a comparison against the reference PNGs with a tolerance of 3. That tolerance hides how we round blending of partly transparent frames. The real difference from the reference should be a rounding difference of at most 1, so I want to tighten the expectation to 1. I also want the comment to say why any difference remains at all.

For memory, I want a limit on the total size of frames kept, settable by the tests. I'll name it `animFrameMemoryLimit`, with `kDefaultFrameMemoryLimit` as its normal value. Counting bytes rather than frames matters because frame size depends on the canvas. A frame that would push the total past the limit is not kept. So a budget of five and a half frames yields five frames, not six and not a partial sixth. Running out of budget should not turn the open into a failure: `Decode` still returns 0 and the user gets a working animation of the first frames. The warning must go out once, not once for each dropped frame, or a long file would flood the user with boxes.

The test reuses the twelve-frame `anim.webp`, whose delays are already checked. It takes the per-frame size as the total frame memory divided by 12, since every frame of one animation shares the canvas size. It then sets the limit to five and a half of those and decodes again. It expects exactly 5 frames and exactly one box in `NativeHost.boxes`. The limit is restored straight after decoding so later tests are unaffected. The frames from the first decode are released before the second decode starts.